The key manager window tests keep their own copy of the desktop accessibility setup: the python3 AT-SPI check, the session bus check and the AT-SPI helper call. The accessibility tests have the same setup with small differences. The window tests also wait with fixed sleeps and hand-rolled polling loops, including two half-second pauses while typing a path into the file chooser. The Wayland variant forks weston by hand and waits on it without a bound when it stops. I want these tests to share the common fixture and its helpers so that they behave the same, report timeouts by name and stop relying on arbitrary sleeps.

Today MainWindow derives from DesktopTest and repeats a SetUp that DesktopAccessibility also carries. It runs python3 to import Atspi and skips if that fails. It then only checks that DBUS_SESSION_BUS_ADDRESS is non-empty, while DesktopAccessibility calls start_session_bus(). So the two fixtures already disagree on how a session bus comes to exist. MainWindow also keeps its own atspi() helper, which runs the ATSPI_WINDOW script against "vornconfig" with a title and a command. DesktopAccessibility has its own path through ATSPI_FIELDS. Moving both onto one AccessibleDesktopTest base removes the copies and gives a single place for the skip logic and for atspi(). DesktopAccessibility can then ask for "fields" through the same helper, and open_window() and read_window() keep calling atspi() unchanged.

The waits are the second problem. wait_reading() polls read_window() every 100 ms for up to 10000 ms. When the text never turns up it just returns the last reading, and the only failure is a later mismatch that does not say what it waited for. The screen fixture now includes a shared wait_until from wait_until.h that returns a testing::AssertionResult naming what it waited for. I'll use that with the description "part in the window" and assign the reading inside the predicate, so the returned string is still the last one read. The deadline then comes from the shared helper rather than a local 10 seconds. I should check that this is generous enough for sanitizer builds.

The chooser test types the first character, sleeps 500 ms, then types the rest. It guesses that the folder has been read and the location field has opened. That is the same race the accessibility and key-file tests face, and they are moving to type_path(chooser, path). Using it here too keeps one tested way of entering a path, and any waiting for the field then lives in that helper rather than in fixed pauses.

For WaylandWindow, I'll replace the raw fork with a ChildSetup. The argv is weston with the headless backend, the vorn-test socket and idle time 0. The environment sets XDG_RUNTIME_DIR, and DISPLAY is given as empty. The old child called unsetenv, so I need to confirm how ChildProcess treats an empty value and whether GTK under weston still falls back to X11. Output and errors both go to weston.txt. The old child dup'd a single descriptor onto both streams. With separate O_TRUNC opens, each stream would have its own file offset and they would overwrite each other. That is why the launcher in the other file has to learn to dup stdout onto stderr when the two paths are equal.

Waiting for the socket goes through wait_until, in place of the 50 ms loop with its 15000 ms deadline. The skip message still includes weston.txt. TearDown calls m_compositor.stop(SIGTERM, kProgramWaitMs) in place of kill followed by an unbounded waitpid, so a weston that ignores SIGTERM can no longer hang the suite. m_compositor becomes a ChildProcess member, so if SetUp skips early before start(), stop() has to be harmless on a process that never ran. I still need to check that.

For tests, the existing window tests are the check. They should still skip cleanly without python3-gi, dbus or weston, and they should pass without the fixed sleeps. The chooser test should still list and export the added certificate. A timed-out wait_reading should now print the awaited text. weston.txt should hold both of weston's streams in order.